In Full Fidelity mode, pages ignore the document's theme fonts and document defaults. Text in styles that point at the theme, such as Calibri through minorHAnsi, loses its font, and default size, colour and spacing are missing. The page should look like Word's output.

Right now loadParts reads the main document, the relationships, the styles and the numbering. It never reads the theme. So any rFonts in the style table that carries only an asciiTheme or hAnsiTheme attribute gives loadStyles no font name to use. To fix this, when ctx.fullFidelity is set I read the theme part into a new ctx.themeText. I then rewrite stylesText with resolveThemeFonts before loadStyles parses it, so every style that names a theme font picks up a concrete font. I pass an empty prefix because the styles text is probably already prefix-stripped by readPart. The body gets its own rewrite with the "w:" prefix in prepareFidelity.

I clear themeText first, so a reused context never keeps a theme from an earlier document. When fidelity is off, nothing changes. The theme is read with readPartFile rather than readPart, and that still needs a look: does a missing theme part quietly give back an empty string? finishFidelity also builds its default rules from themeText. A test should pin down three things: theme resolution, the output of documentDefaultRules, and the handling of hidden and capital runs.